The stream's receive path reads the device link one exact-sized piece at a time into a packet buffer that the pipeline owns and lends first to the connect exchange, then to the receive thread. Whatever the socket has already delivered should be taken in as few reads as possible, with the buffering kept with the link. Separately, when the frame pump runs at its slow idle pace, completed video frames pile up until the next idle tick. They should be handed on promptly instead.

Today `StreamPipeline::Connect` resizes `m_Buffer` to `PACKET_BUFFER_BYTES` inside the allocation try block and passes it to `RunConnectExchange`. `ReceiveLoop` then hands the same vector to `RunFramingLoop`. The buffer belongs to neither the link nor the loops, and its only purpose is to be threaded through both calls. Once the link has its own read-ahead, with peek/take over whatever has arrived plus exact reads that draw from what is already buffered, both loops can read straight from `*m_Link`. So I drop the buffer argument from both signatures and delete the `m_Buffer` member and its resize. Its bad_alloc path no longer applies, but the rings' allocation still does. The fuzz harness has to follow: its fake link should hand out pieces of varying size through the partial-receive override instead of exact reads, and it should stop building its own buffer.

The idle pace is a separate issue. `OnVideoPiece` ignores what `OnVideoPacket` returns, so the pump only learns about new frames when its timer fires, and at idle that can be a long wait. I plan to check the frame list's result and, when a packet completes a stored frame, tell the pump. The pump can then decide whether enough frames are waiting to wake its timer early. That decision belongs in the pump and not in the pipeline, which only reports the event.

Tests should cover two things. First, the link hands on every byte exactly once and in order across mixed peeks, takes and exact reads, including an exact read larger than the read-ahead, and refuses a peek beyond its capacity without consuming anything. Second, with an hour-long idle period, a drain's worth of completed frames causes exactly one extra wake, and the newest frame stays waiting for its follower.